The date/time helpers in this file are wrapped for a narrower line width than the one the project's formatter now uses. IsValidTime and TryEncodeDate break across lines where the wider limit no longer calls for it. They should be reflowed so the file matches the formatter's output and stops producing noise in formatting checks and diffs.

IsValidTime and TryEncodeDate are wrapped for an older, narrower limit. IsValidTime splits its single boolean return so that "msec < 1000" sits on a continuation line. TryEncodeDate breaks the static_cast argument across two lines. The other files in this pass are being reflowed to a wider limit as well, so this is a project-wide formatter update and not a change in behaviour. The fix is to take the formatter's output. The IsValidTime return now fits on one line. The TryEncodeDate assignment still does not fit after "out =", so the formatter breaks after the equals sign and places the whole cast on one indented line.

Nothing semantic changes. The same bounds hold (hour below 24, minute and second below 60, msec below 1000), and TryEncodeDate still adds kDaysTo1970 to the DaysFromCivil result. No test changes are needed. Running the formatter in check mode should report this file as clean.